The configuration file cannot say where the collector should write its metrics file. A "Metrics" section holding that path should be optional, so existing files keep working. A section that is incomplete or has no path should be rejected with a clear error naming the "Metrics" section.

ReadConfiguration today walks the required sections. For each one it calls ReadSection and then a per-section check. Any problem becomes a Status::Error that names the file and the section. I can't just append "Metrics" to that required loop, because every existing file would then fail for lacking it. Instead I decide up front whether the section is present at all. If no line is exactly ":Metrics" or ":End Metrics", result.Metrics stays empty. If either marker appears, I read the section through the same ReadSection path, so a lone start or lone end is reported as a missing marker. Then CheckPathSection with "Pfad der Metrikdatei" rejects an empty section. I need std::any_of, so <algorithm> comes in.

Tests should cover three cases. First, the worked example without Metrics still reads, and Metrics stays empty. Second, a Metrics block in front of the example yields its single path and leaves other sections such as Feature intact. Third, a missing end, a missing start or a missing path each fail with "Metrics" in the message. The collector side, including the atomic file write on each platform, probably needs its own look.